The clipboard calls in the controls layer (OpenClipboard, CloseClipboard, GetClipboardData, GlobalLock, GlobalUnlock) reach straight into the window manager's private bookkeeping. They look up windows in its internal tables and write errors through its internal setter. The rest of the controls layer is being moved onto the small set of services the window manager deliberately exports, plus the ordinary Win32 API. The clipboard is one of the last holdouts, and it keeps the layering from being enforced. It should work exactly as it does now, with the same return values and last-error codes, while depending only on that exported surface and public calls.

Today this file includes the window manager's own header. OpenClipboard validates a non-null owner with platform::core::FindOrFail. Every error code the file sets goes through core::SetError: ERROR_INVALID_HANDLE in MemoryOf, ERROR_ACCESS_DENIED and ERROR_CLIPBOARD_NOT_OPEN in the open, close and get paths, and ERROR_SUCCESS when GlobalUnlock drops the last lock. GetClipboardData pulls host text through an unqualified ReadClipboardText that ControlSupport.h declares in the controls namespace. None of that needs privileged access. The window check and error reporting are public Win32 operations, and the host clipboard read is one of the services the window manager now exports to the controls.

I will drop the window manager include in favour of the exported-services header and replace core::SetError with SetLastError throughout. The FindOrFail check becomes IsWindow. FindOrFail probably set ERROR_INVALID_WINDOW_HANDLE itself on failure, so I set that code explicitly before returning FALSE, to keep the observable behaviour. I also qualify the call as platform::core::ReadClipboardText. ControlSupport.h now only re-exports the core functions with using-declarations, so the unqualified name would still resolve. Naming the owner makes it plain which layer does the work, and it matches how the menu and message box code now call AttachedMenuBar and TopLevelWindows.

Two things need a look. First, I have to confirm that SetLastError and core::SetError write the same per-thread slot; otherwise GetLastError after a failure would change. Second, IsWindow and FindOrFail may disagree on a window that is mid-destruction. If IsWindow still reports such a window as valid where FindOrFail refused it, OpenClipboard would accept an owner it used to reject. I will check how each treats the destroying flag.

Tests should pin down the following. OpenClipboard with a bogus window returns FALSE with ERROR_INVALID_WINDOW_HANDLE. A second open by a different owner gets ERROR_ACCESS_DENIED. Close or get without an open clipboard gets ERROR_CLIPBOARD_NOT_OPEN. GlobalLock on a stale handle gets ERROR_INVALID_HANDLE. The final GlobalUnlock returns zero with a last error of zero. GetClipboardData(CF_UNICODETEXT) still returns host text with a terminating null when the backend provides a clipboard.